When a serial port fails to open, the user is told only that it failed (for example "COM3打开失败！"). They are not told why: the device is missing, it is not a serial port, their login lacks permission, or another program holds it. A user facing a missing adapter, a missing dialout group or ModemManager grabbing the port has no idea what to fix.

Each open failure should carry a plain reason and, where one exists, the remedy. A busy port should name the program holding it and its PID. There should also be a `tmx7ctl doctor` command that checks the login, the system and each port, and reports what stands in the way.

Today `SerialDevice::open` already sorts failures into `SerialError` values (NotFound, NotATty, Busy and so on) and keeps `sysErrno`. Of open failures, the existing test only checks that a missing path gives NotFound with ENOENT and that /dev/null gives NotATty. Nothing turns that result into a sentence. The port table's failure message is a fixed "COM%d打开失败！", so everything the device layer knows is thrown away before the user sees it.

I want a small diagnosis layer beside the device, `platform/SerialDiagnosis.h`. It will provide `OpenFailureReason(path, result)`, which returns a Chinese sentence for the user. It will also provide `ExaminePort` and `ExamineSystem`, which return `Finding`s with a level (Ok, Note, Problem) and a text, for the doctor command. I could instead put the wording into `SerialResult` or into the port table. But the reason needs lookups that `open` itself should not do, such as who holds a lock and which group owns the device. The port table, the CLI and the doctor all need the same words, so one free function fed the path and the result fits best.

The tests have to pin the exact texts, because the wording is the feature. The existing errno test becomes a table of cases:
- A missing path says the device does not exist and to check the adapter.
- /dev/null, and also a plain file under a temporary folder, say the path is not a serial device. The plain file shows NotATty is reported without relying on /dev/null.
- Every case carries a nonzero `sysErrno`.

Permission is harder. It needs a real user other than root, so it goes into the existing root-only test that forks as nobody. I create a root-owned 0600 file inside a 0755 temporary directory, so nobody can reach the file but not open it. The expected reason names the user, the dialout group, the exact `usermod` command and the need to log in again.

For Busy, I spawn `flock -o` on a pty slave. With `-o` the lock is held by the flock process and not by its sleep, so the reason should name "flock" and the spawned PID. Until flock has taken the lock, our own open succeeds. So the test retries up to 400 times with 5ms pauses, closing each time it gets in. Flock goes into its own process group so that killing the negative PID also removes the sleep.

The doctor case covers a grabber that holds the port open without a lock, which is how ModemManager behaves while probing. I copy /bin/sleep to a file named ModemManager and spawn it with the pty slave opened on fd 0. `ExaminePort` should report it as a Problem by name and PID, say what it does, and give both remedies: the udev `ID_MM_DEVICE_IGNORE` rule and `systemctl stop`. Because the grabber takes no lock, the last finding must still be that the port opens and can be locked. `ExamineSystem` should carry a Note that ModemManager is running with that PID. A missing port should yield a single finding: the path as prefix, then the same Chinese reason. Identifying programs by process name and open file descriptors means both tests poll until the child has actually opened the port.

Beyond this test file, the port table should show these reasons instead of its generic text. The CLI gains the `doctor` subcommand, with an optional `--port`, that prints each finding on a line with its level and exits 1 when any is a problem. `CrossCheck` must stop demanding a port for `doctor`, just as it already does for `ports`. The test file also needs new includes for spawn, signals, fcntl and filesystem.